The setup wizard's web preview cannot open the owner's pages under /cmd/ and /usr/, because they require a sign-in. Today the preview just shows an error page. It should instead prompt for a user name and password, the way an ordinary browser does, so the owner can actually preview those pages from the wizard.

At present WebPreview builds a window holding a QWebEngineView named "www" and lays it out with no margins, and that is all. Nothing listens for the page's authenticationRequired signal. With no handler, the authenticator stays untouched, so the request probably fails and the engine renders its error page. The fix is to connect QWebEnginePage::authenticationRequired on www_->page() and fill in the QAuthenticator. I use window_ as the context object so the connection goes away together with the window. To keep things simple, I ask for the user name and then the password with two QInputDialog::getText calls, the second in Password echo mode, both parented to window_. A custom combined dialog is an option, but it adds code for little gain.

The main edge case is cancelling. If the user dismisses either prompt, I assign an empty QAuthenticator, which cancels the request rather than sending empty credentials. If the credentials are wrong, the signal will probably fire again and re-prompt. A test would check that a cancelled prompt stops the load, and that entered credentials reach the page.